The SystemInfo test for fixed and fallback texts never checks the program's company and name. A regression in how these are read from the program's version resource would go unnoticed. The test should pin both values down.

The FixedAndFallbackTexts test already covers the version number, the old-NT flag, the system icon list handle, the current directory, the temp path and the date/time string. GetSystemInfoString(itProgCompany) and GetSystemInfoString(itProgName) are never exercised. Those values probably come from the test executable's version resource, so they are deterministic. Exact equality is the right check, not a non-empty check like the one used for the temp path or date/time.

I expect "Tallix Software" for the company and "TALLIX MORVANT II" for the name. The name is all upper case, and I still need to look at whether the resource stores it that way or the lookup changes it. The test should pin whatever the real contract is. I'll attach a short message to the company check saying it comes from the version resource, so a failure points at the resource data rather than the lookup code. The timer-tick refactor going in alongside this, which moves the shared tick guard into VyrRunTick, doesn't touch this test.